kestrin-batch reads the stop signal more than once after it finishes. If SIGINT, SIGTERM or SIGHUP arrives after the last file is done but between those reads, the run can print a summary with no "stopped by" line and still exit with 130/143/129. The reverse mismatch is also possible. The message and the exit status should always agree and should reflect a single moment. Separately, the help text has an odd split in the middle of a sentence that should be tidied.

After the batch loop, runBatchCommand calls stopSignal() to decide whether to print "kestrin-batch: stopped by …". It calls it again inside that message to get the signal's name. Later, at the return, it calls it twice more: once to test for zero and once to compute 128 plus the signal. A signal handler can set the value at any time. If it lands between these calls, the pieces disagree. The run can print no "stopped by" line yet exit with 128+N. The name and the number can even come from different signals. The fix is to read stopSignal() once into a local, stoppedBy, right after progress.clear(), and use that value for the message and for the return value. I also add a comment saying a signal arriving after the last file changes neither the summary nor the status.

I don't want to change how stopSignal() itself behaves, for example by clearing or latching it. Other code may rely on it, and a local snapshot is enough to keep this function consistent. The summaryText call and the status computation between the two points keep working as they do now. A deterministic test is hard because it needs a signal injected between the reads. I would probably need a way to make stopSignal() return different values on successive calls. Short of that, a test should check that a stopped run prints the line and returns 128+signal, and that an unstopped run returns the ordinary status. The help-string edit only rejoins "that are" into one literal and keeps the same text.